The panels that scroll by dragging their background have no cursors. Asking for the open-hand or dragging-hand cursor returns nothing, so the pointer never signals that the background can be grabbed. Both cursors should load in every resource language, each with a hot spot that lies on the drawn image.

Today LoadCursor only looks in the table of cursors that were registered at run time. Any id not in that table comes back null, and nothing registers the panel hand cursors. The resource sets already carry menus, tool bars and icons. I want cursors drawn in text next to them: 'X' for black, '.' for white, anything else transparent, plus a hot spot. LoadCursor can then fall back to the resource lookup and register the cursor lazily through the existing RegisterCursor. I prefer this to registering cursors at startup, because the lookup works the same way the icons do and only builds what is asked for.

A cursor in text form goes wrong easily. A ragged row, or a hot spot left over from some other drawing, fails without any warning. So the test goes through every language in kLanguages and checks that IDC_PANEL_DRAG and IDC_PANEL_HAND both resolve. It also checks that every row is as wide as the first, that hotX is less than that width, and that hotY is less than the row count.